The benchmark suite measures saving one field of one asset twice: once with the history table and once after dropping it. The second case no longer reflects anything the application can do, because every write is now always recorded in history. Its numbers invite a comparison with a configuration that does not exist, and they cost a run of thousands of iterations for nothing. The suite should measure only the real save path, with history. It should still report the history's storage cost per recorded field.

Right now `saveOneField` takes a `history` flag. It opens the large database and calls `openTableCursors()`, which creates the history table. When the flag is false it drops `Table_history` through the store. After the save loop it reports `bytes_per_field` only when the flag is true, by dividing the dbstat page sizes of `Table_history` and `Table_history_record` by the row count of `Table_history`. Two thin wrappers, `SaveOneFieldWithHistory` and `SaveOneFieldWithoutHistory`, call it with each value, and both are registered with 5000 iterations.

Writes are never unrecorded, so the without-history variant benchmarks an impossible state. Dropping the table under a live session probably also measures something odd: the history write either fails or has to be skipped. The simplest honest fix is to remove the parameter and fold the body into `SaveOneFieldWithHistory` itself. I could keep the flag and just stop registering the false case, but then dead branches remain that suggest the option still means something. The `DROP TABLE` line and the `if (history)` guard go away. The counter is then computed unconditionally, and the comment says plainly that a write is always recorded with its history.

One edge case: the counter divides by `COUNT(*)` of `Table_history`. That is nonzero only if the loop actually committed saves, which it does with the fixed 5000 iterations. The query uses `dbstat`, which has to be compiled into the SQLite build. That was already required before, so nothing new is assumed. The random generator seed of 11 and the rest of the loop stay as they are, so results stay comparable with earlier runs of the with-history case.

I also have to remove the `BENCHMARK(SaveOneFieldWithoutHistory)` registration, or the build breaks. Any scripts or documents that compare the two results probably need a look, since that name will no longer appear in the output. To check, I will run the benchmark binary and confirm that `SaveOneFieldWithHistory` still runs and still reports a positive `bytes_per_field`, and that the without-history case is gone from the list.